A bitmap with a 12-byte OS/2 information header can be judged storable when it should not be. Its palette sits where a Windows header keeps bits per pixel, compression and colours used, so when those palette bytes happen to read as 8 bits and 256 colours, the file passes the acceptance test. Such files should always be refused. The reason should name the OS/2 header and give the real bits per pixel from that header. It should also be counted with the other format-restriction refusals.

Today JudgeBitmap runs PassesAcceptanceTest on the headers that ReadBitmapHeaders takes from the 40-byte Windows layout. It only looks at the raw file start after that test fails. For a file whose infoHeaderSize is 12, the fields at offsets 28, 30 and 46 are not header fields at all: they are palette bytes. Whatever they say is noise. A lucky palette gives 8 bits per pixel and 256 colours used and the file is accepted. An unlucky one is refused with a misleading kNotEightBit or kNot256Colours. The palette reader had the same blind spot: it only objected to a 12-byte header when bitsPerPixel was not 8.

So the OS/2 check has to come before the acceptance test, not after it. I'll gate it on infoHeaderSize equalling kOs2HeaderSize and on the file starting with "BM". That way a non-bitmap that happens to hold 12 at that offset still gets NotABitmap. I'll pull the signature test into a small helper that the later check shares. The fault is a new kind, kOs2Header. Its offset is the info header size field, and its value is the 16-bit bits per pixel read at offset 24, where the OS/2 core header keeps it. I still need to look at how ReadLittleEndian behaves if the file ends before byte 26.

Several other places need the same update. kOs2HeaderSize moves into the shared formats header, and the palette reader drops its bits-per-pixel condition. The new kind also needs a description, an entry in FailsAcceptanceTest, and its place in the kind tables. The test to add takes a good 8-bit file, sets the header size at offset 14 to 12 and byte 24 to 4. It should then be judged kOs2Header with value 4, even though the fields at the Windows offsets still read as an acceptable bitmap.